When the dialogue combines several patterns, the files after the first may leave values out with a null value (an empty field between commas) or a slash. Such omitted values should keep what the previous file put in that cell. This applies to the point count, the start angle, single intensities, and the angle column of a Daresbury-style file. Nothing pins this down today. The combination code is being reworked, and the run must keep this behaviour for both input kinds, so that partly filled follow-up files work as users expect.

The dialogue currently combines patterns through free functions on a shared global record: start_combination, combine_pattern and take_combined_pattern, with join_combination on the command-line side. I am moving this onto a per-run state that holds the record and a combination object with add and finish. Each later file is then read over state.record only after the earlier pattern has been folded in. That ordering is what makes the inheritance hold. A null or a slash leaves the cell as the first file filled it. Clearing or re-seeding the record before each read would be the obvious alternative, but it would turn every omitted value into zero or a default.

I want an end-to-end test through run_program for both input kinds. For kind 2, the second file has a null count, a slashed start angle, a new step of 0.25, and the line "10,,30 /". The result should be 6 points from 10.000 to 11.250 with counts 10 2 30 4 5 6. For kind 1, a null angle on the first line should still give 20.0. A slashed second line should keep the point at 20.5 with count 2. With 22.0 then 70, the header should read 20.000 0.500 22.000 and the counts 50 2 70. The weights 0 1 1 make the combined pattern equal the second file as read, so the expected lines in two.uxd come straight from the inherited values.

I only compare the header and first count line of the output, so the rest of the file format stays free. The propagation test also needs reworking to drive the new add/finish interface on a DialogueState rather than the globals.